Several GUI test files each build their own copy of the running program: a copy of the shipped database, a fake clock, a fake interface table with some cards, starting the app, waiting one event-loop turn for the first poll, and shutting down at the end. Some also carry an identical waitForPoll helper. The duplication means a fix to startup or teardown has to be repeated in every file. Each file should share one common setup and keep only what its own tests need.

Today the options-dialog test's Run struct owns a TestDatabase, a FakeClock and a unique_ptr to VarnoltApp. Its constructor inserts optional settings rows, makes a FakeInterfaceTable with four cards when no table is passed, constructs the app, calls qFatal if start() fails, and does a qWait(0) so the first poll fills the adapter list. The destructor calls shutdown(). It also defines waitForPoll with a QSignalSpy on the monitor's poll timer. The export and statistics tests repeat almost the same code, with a fixed clock time and one card instead of four.

I will move all of this into a RunningProgram base in its own header. It takes an optional clock time in its constructor and offers start(), which runs a list of SQL statements, takes a table or nothing, and takes a card count. It also holds db, clock and app, and does the shutdown. Here Run derives from it and calls start with either an empty list or the single settings insert, plus the table and 4. I still need to confirm that the card count defaults to one, since the other callers omit it. The controlsBuilt check and the buildControls call stay in this file because they are specific to it. So does the settings-rows query. waitForPoll goes away here, so the base probably has to provide it for the tests that still call it.

The includes for FakeInterfaceTable and TestDatabase drop out. FakeClock stays because something else in the file may still use it. The existing tests should pass unchanged. That shows the shared start still waits for the first poll, so the adapter list is filled before any test reads it, and that a caller-supplied table replaces the four fake cards.